The late iterations of the blocked Boruvka MST are slow. Once only a few components remain, each round still costs almost a full pass over all block pairs and at best halves the number of components. The tail of the run should finish in roughly one pass. The result must stay exact and must not depend on the thread count.

Right now `iterate` loops while `components_ > 1`. Each round calls `summarise`, then `search` to lower every component's candidate to its cheapest outgoing edge, then merges `collect_batch(false)`. In high dimensions the balls' gaps prune little between large components. So each late round scans nearly every block pair and still may only halve the count. A better route is to let the search optionally return the cheapest edge between every pair of components it finds an edge for. By the cut property, the spanning tree of those edges completes the MST, so one merge finishes the job.

I'll detect the hook with a `requires` expression, so searches without it are untouched. The search may decline, for example when there are too many components or too few dimensions, and then it leaves `entries` empty. In that case I fall back to the normal search. Entries come back in any order, so I sort them with `batch_less` before merging. That keeps the edges deterministic across threads, and tests should check exactly that, along with the weights matching dense Prim.